Two problems in the sound loading code. First, a chained Ogg Vorbis file whose links have different channel counts comes out wrong: the right channel uses whatever layout the first link declared, so a mono link after a stereo one (or the reverse) is read from the wrong place. Second, a WAV whose header declares an extreme sample rate or a huge data length makes the loader try to allocate an absurd amount of memory before converting. WAVs should be held to the same rate range Ogg files already are, and overlong decodes should be refused. Channel layout should follow each link.

Today OggStream reads the channel count once in Open, from ov_info(&vf_, -1), and stores it in channels_. DecodeStereo then uses channels_ on every read to decide whether the right output sample comes from pcm[1] or is a copy of pcm[0]. Vorbis allows chained streams, and each link carries its own vorbis_info. The count captured at open time can therefore be stale once ov_read_float crosses into a later link. If the first link is stereo and a later one mono, pcm[1] may not exist for that read.

The fix for the Ogg side is to ask for the current link's info on each successful read, inside DecodeStereo, and pick the right-channel index from that. ov_info(&vf_, -1) returns the current link's info, so calling it after ov_read_float matches the buffer just returned. A null return falls back to index 0, which is always present when n > 0. With this, channels_ has no reader left, so I drop the member and its assignment in Open. The check in Open still requires at least one channel for the first link. I'm leaving the rate of later links alone: rate_ is still fixed at open, and a link changing rate is a separate issue.

On the WAV side, DecodeWav currently accepts any positive freq. It computes frames from length, bits and channels, scales by kMixRate / spec.freq, and resizes the output vector to that many stereo floats. A tiny declared rate, such as 1 Hz, inflates frames enormously. A large length does the same. Worse, the value is squeezed through static_cast<int>, which can wrap. The Ogg path already limits rate to the range 1000 to 384000 inline. I pull those bounds into named constants so both decoders share them. I also add a ceiling on decoded WAV length of ten minutes at the mix rate, since the game's WAVs are short effects.

I compute frames as int64_t before any conversion, and reject the file if the header is insane or frames exceeds the ceiling. The buffer is still freed with SDL_FreeWAV on that path. The sanity test also requires length to fit in a signed 32-bit value. The rate bounds mean the divisor is at least 1000. Bitsize of at least 8 with channels > 0 keeps the per-frame byte count nonzero. The later resize then uses the precomputed frames, and the int cast for converter.Get is safe because frames is capped well under INT_MAX.

I considered clamping the rate or truncating long WAVs instead of rejecting them. A header that far out of range is almost certainly corrupt, though, and a failed load is easier to reason about than a silently trimmed one. Doing the check before the conversion also matters: the converter would otherwise do work and allocate on data we will throw away.

Tests should cover several cases. A chained Ogg with a stereo link followed by a mono link (and the reverse) should decode with correct left/right content throughout. WAVs at 999 Hz and 384001 Hz should fail, while 1000 Hz and 384000 Hz load. A WAV whose decoded length lands just over ten minutes at the mix rate should be rejected, and one just under should be accepted. Ordinary 44.1 kHz and 48 kHz effects should produce the same output as before.